The example suggestion in the version-space code works harder than it needs to. For every mask that splits the version space it walks through the mask's instances, looking for one that is not already a learnt example, and it keeps a "nothing left to suggest" path that can never be reached that way. The ranking also packs unevenness and mask together into one number. What is wanted is to suggest straight away the first instance of the mask that splits most evenly, with the same result as today, so the code is shorter, cheaper and easier to trust.

Today suggestExample looks at every mask that is made from the fixed attributes and that some, but not all, held hypotheses accept. It records each as a pair whose key is uneven(accepting) * 64 + mask and sorts them. Then, mask by mask, it builds per-attribute lists of values that fit the mask, steps through their cross product like an odometer, and returns the first row that state.examples.find does not know. It returns std::nullopt only when every instance of every split is already an example. The packed key only breaks ties by mask order while masks stay below 64, which depends on kAttributeCount and is a quiet assumption.

The search for an unlearnt instance is not needed. Every hypothesis left in the version space agrees on each learnt example: it accepts it if it is positive and rejects it if it is negative. A splitting mask, by definition, has some hypotheses that accept its instances and some that do not. So none of its instances can be an example, and the first instance always qualifies. The odometer loop, the choices vectors and the fallback to the next mask are dead work. I will keep one optional best pair, replace it only on a strictly smaller unevenness so that the first of equal masks wins as before, and return std::nullopt straight away when no mask splits. The instance is then, per attribute, the first value in values[a] that fits, which is exactly the row the odometer tried first. That keeps suggestions identical to today's and drops the 64 encoding.

For edge cases, find_if must always find a value. For a fixed attribute whose mask bit is clear, there has to be a value that differs from s[a]. The old code would have indexed an empty vector there as well. I expect the made check, which tests each attribute inside the mask loop, to guarantee such a value, but I want to look at it again before I dereference the iterator. The accepting count is computed a second time for the chosen mask. That is cheap, but it must use the same predicate as in the loop so the reported share matches.

Tests should pin down that the suggestion for known states is unchanged, that ties go to the lowest mask, and that no suggestion is offered when the space cannot be split. The page tests that replay sessions, where each press is explained once in the Steps with an optional note that no example can be suggested, should keep passing and are worth rerunning.